Each module's logger is built its own way. Some copy the default logger on every call without keeping the copy, and one does not use its module's name at all. Records should reliably carry their module's name and follow the program's sinks, level and pattern. That should hold even for a module that wrote a record while logging was still starting.

In this updater file, logger() looks up LOG_TARGET in the spdlog registry. If no logger is registered there, it returns default_logger()->clone(LOG_TARGET). The clone is never registered, so every record probably builds a fresh logger. Later registry-wide level or pattern changes would also not reach it. The same body is copied into cli_link, ipc, controller, shell and app. Other modules differ: the usage store registers its logger under a mutex, and the IPC application's app_logger falls back to the unnamed default logger. One shared helper, module_logger in common/module_logger.h, settles all of them on a single behaviour, probably the registering variant. Patching each copy separately would not do that.

Here I include that header and make logger() return module_logger(LOG_TARGET). The target name stays the same. One edge case is a module logger made before start_logging installs the file logger. It would keep the library's console sink. So start_logging has to drop loggers made earlier, letting the next record build them again from the new default. A test should pin down three things: updater records carry the target name, repeated calls give the same logger, and after start_logging that logger writes to the program's sinks.